The quit path in the debug window (ZOR::doQuit) keeps its own copy of the termination signal number and the "$ZQPEL,24" sentence. The controller and the handler also keep copies of the same values. These duplicates can drift apart. Every program in the suite should take these values from one shared definition, so that a change to the vocabulary reaches all of them together.

Right now doQuit builds a CPELSignal from file-local constants. The number is kTerminateSignal = 50024 and the payload is kTerminateSentence, "$ZQPEL,24,\n\r". The controller has its own SignalNumber enum, which defines ZQPEL_24 = 50024, and its own kTerminateSentence. The handler has its own kQuit string. These are three hand-kept copies of one fact. A comment on a fourth copy is not a safe way to keep them in step.

The signal names and the quit sentence are moving into a shared vocab namespace, and the controller and handler already use it. So here I drop the local pair and pass vocab::ZQPEL_24 and vocab::kQuitSentence. This file probably needs the vocabulary header included, if nothing else brings it in. I won't repoint doQuit at CZORControl's constants, because those are being removed. A test should check that the signal doQuit sends still carries 50024 and the exact sentence bytes, including the "\n\r" ending. It should also confirm that doQuit still does nothing when m_controllerInput is null.